The simulated camera always says yes: starting a capture session quietly grants camera permission, so a user who refuses the camera cannot be simulated, and apps are never made to cope with a denied camera. Pictures held up to the camera are also decoded once, for a fixed list of code types across the whole frame, so each session's chosen code types and its rect of interest have no effect on what it reads. I want the camera permission to be a real, answerable question that the image picker's camera shares. I want held pictures to be read the way each session would read them. I also want `scan` to accept a picture file as well as a text.

Today `startRunning` turns a `NotDetermined` status straight into `Authorized`, and `canSee` treats `NotDetermined` as allowed as well. So nothing ever waits on the user and nothing can refuse. `showPicture` runs `CodeReader::read` over the whole image for EAN13, EAN8, Code128 and QR, then passes plain `CodeReading`s on. From that point a session only filters by `types_`. A code that sits outside the session's rect of interest is still found. A type the session asked for but that is missing from that fixed list is never found. Anything shown before a session runs is kept as those same pre-read codes.

The cause is that the picture is thrown away too early. I keep it instead. A shown item becomes a sight that is either a ready code (from `showCode`) or a picture (from `showPicture`). Each session turns it into readings itself. A code is kept if its type is wanted. A picture is read with the session's `types_` inside the region its `rectOfInterest_` covers. `CodeReader::read` needs to take an optional region for that, and the reader has to crop to whole pixels inside it. The rect of interest is normalised and, as I understand it, measured in the camera's own orientation, a quarter turn from the portrait picture. So mapping it to pixels swaps the axes and flips along the way. That mapping is the easy part to get wrong, and it is worth pinning in a test.

For permission I add `requestAccess`, which answers later through a `PendingReplies` owner rather than at once. If the status is still undetermined, it takes the scripted user answer from `setUserAnswer`, which defaults to `Authorized` so existing flows keep working. Then it reports whether the camera is allowed. Filming now needs the session to be running and the status to be exactly `Authorized`, so `isFilming` replaces `canSee`. Items shown before any session ran are handed to the session only once the answer is in. If the answer is no, `look` drops them. I chose an asynchronous request over simply flipping the status in `startRunning` because a real permission prompt is asynchronous. An app that assumes an immediate yes should fail here too.

Other code has to follow. The image picker's camera asks through the same `requestAccess` when it appears. It returns no image when the camera is not authorised, so that refusal means the same thing in both places. Last time I checked, the driver's `scan` drew only a QR code. It now needs to load a picture file when given one. It then places that picture, or the QR code, in the middle of a screen-shaped white frame drawn by `frameHolding`. That way the rect of interest has a real frame to work on, and not just a tight image of the code. I also keep the last shown picture, available through `picture()`, which the picker side can probably use. `reset` has to clear the user answer, the picture and the pending sights.

Edge cases I need to keep in mind are these. A region that clamps to nothing must read nothing rather than fail. Pending sights are taken out when access is answered, so a refusal does not leave them waiting for a later session. Delivery still goes through `kDetectionDelay` and checks `running_` again, so a session stopped in the meantime reports nothing.

Tests should cover several cases. A session with the user answer set to denied never calls `onCodes` and leaves the status denied. The default answer leads to `Authorized` only after the scheduled reply, not during `startRunning`. A held code outside the rect of interest is not read, while one inside it is. A picture holding a code type the session did not ask for yields nothing. A code shown before start is delivered after access is granted. `reset` restores the undetermined status and the default answer.